The `--port` option on commands that open a printer takes any integer. A typo such as `--port -12`, `--port 15` or `--port 0` is not refused up front, and nothing tells the user which ports are valid. The only USB printer ports are 11 to 14. Any other value should be refused as a usage error, with exit code 2 and a message saying it is not a USB printer port, before the command touches the printer.

Separately, `--help` lists positional arguments such as `lpd-send`'s HOST and FILE with no description. Every positional argument should be explained.

Today `AddPortOption` registers `--port` with a plain description and no check. Whatever integer the user types goes straight to the command. A command like `nvram write 0x200 ABCD --port -12` gets as far as trying to open a printer on a port that cannot exist. Separately, the positional options across the printer and vprinter commands are added with no description, so `--help` shows bare names. Affected are ADDR, LEN and HEX under nvram read and write, FILE under send-file, and HOST and FILE under lpd-send.

For the port, the check belongs on the option itself. Every command that opens a printer goes through `AddPortOption`, so one validator covers all of them. Parse failures should then end up in the existing bad-usage path with exit code 2, though I should confirm that a validator failure maps there the same way other usage errors do. `CLI::Range(11, 14)` is the obvious tool, and it is already used for LEN and `--chunk`. But its message is generic, and I want the error to say "not a USB printer port" and name the range. So I write a small `CLI::Validator` that returns that text and labels itself "11..14".

The check works on the raw text: exactly two characters, compared lexically between "11" and "14". For two-character strings starting with "1", that matches the numeric range. "-1", "-12", "0" and "15" all fail, and so do padded forms like "011" or "+12". Those are fine to refuse. When `--port` is omitted, the validator probably does not run and the default from pnInterface still applies. The option's help text should say "USB printer port 11 to 14" too. I also add one-line descriptions to each positional argument, noting the 1 to 65536 bound on the printer's LEN.

The test helper `Cli` throws stderr away with `2>/dev/null`, so no test can assert on the error text. I change it to send stderr to a file made with `mkstemp` in the temp directory. It reads that file back into a new `err` field, then removes the file. Stdout stays separate so `Json()` keeps parsing clean output.

The new test attaches a virtual printer in a temp folder and reads two NVRAM bytes at 0x200. It then runs four refused invocations: a write with `--port -12`, status with -1 and 15, and run with 0. Each must exit 2 with "not a USB printer port" on stderr. The NVRAM bytes must be unchanged afterwards, which proves the write was refused before reaching the printer. `status --port 11` must still succeed, so the valid range is not over-tightened. A second test checks that `lpd-send --help` prints the HOST and FILE descriptions.